A sheet whose row elements repeat a number or go backwards is currently imported. Its rows then land twice or in the wrong place. Such a sheet should be refused as not a proper workbook, with a message naming the sheet, the offending row number and the row before it.

In readRows, each row's number comes from its r attribute. When the attribute is missing, the number is the previous index plus two. The number is then checked against 1 and kMaxRows, and rowIndex is set to number minus one. Nothing compares the number with the row before it, so a repeated or lower r is simply accepted. The callback then receives a row it has already seen, or one out of order. Workbooks always list rows in ascending order, so I refuse anything else rather than merge or sort. Merging would hide damage and cost memory.

The check goes right after the range check and before rowIndex is updated. Row numbers are 1-based, so the previous row is rowIndex plus one, and a number at or below that throws XlsxError through notAWorkbook. The message uses the "has row %2 after row %3." wording. A missing r always moves forward, so it never trips the check. The first row should pass too, provided rowIndex starts below zero; that still needs a look. The fault test should cover a file that repeats a row, for example one with row 2 after row 2, so the exact message is pinned down for both parsers.